The test helpers cannot exercise two behaviours of the GTK layer. The first is the clipboard setters reporting that the window system refused them the clipboard. The second is a drop from a source that offers no file list, only a file it writes on demand into a folder the receiver names (the XdndDirectSave way). Without ways to provoke both from tests, these paths go unchecked. That includes a source that fails to write.

This header declares the test helpers. Today it offers DragFiles, which pushes a "text/uri-list" through a view, along with waits and snapshots. Nothing in it can make the X server turn down a clipboard request, and nothing can act as a direct-save drag source. The view now notes promised files and asks the source to write them, so it needs a real source on the other end. The pasteboard setters are meant to answer whether they took the clipboard. To refuse them, I run the caller inside GTK's dispatch of a property event whose time is an hour past the server clock. The server ignores requests stamped ahead of its clock, so the clipboard is refused. I take a std::function and call it from within that dispatch, rather than faking a failure inside the pasteboard code.

For drops I add a small PromisedFile struct holding a name, the bytes, and a fails flag, plus DragPromisedFile, which drops it at one point. The source writes only after the receiver has named a place. A failing source answers failure and writes nothing. Tests should pin down that all three setters return false and the old contents stay. They should also check that a good promise lands the file, and that a failing one is not taken.